The adjustment form and the group-change form each have their own row-check test, and the two are nearly the same. Both build a correct row, spoil one field, and expect a message and a cursor column. Having two copies makes the suite longer and harder to keep aligned with the other suites, which are moving to a single row-check table per file with each row named after its kind. I want both forms' checks in one table, in their current order and with the same expectations, with each row's name saying which form it tests.

Separately, the test for a user with no right to register a new group change only checks the refusal message. It should also confirm that the grid cannot be used after that refusal.

The suite has two data-driven slots for row checks. `adjustmentRowChecksInOrder` starts a `TFirstTadilForm` and first inserts a delivery source `'98'` into `D_Mabadi`. It then expects a base row of an asset, an amount of 1000.0, a source that has an account, and form number "9501". `groupChangeRowChecksInOrder` starts a `TChangeVezAratForm` with a base row of asset, old group, other group, person, place "1", second-level detail and form number "9601". Apart from the form, the base row and the adjustment's `D_Mabadi` insert, the two slots are the same. Both use `RowChecksColumns()` and `RowCheck`, and both pass the result to `expectRow`.

I will merge them into one `rowChecksInOrder` slot with one data table. Each row's tag starts with "adjustment:" or "group change:", and the slot chooses the form and base row from `QTest::currentDataTag()`. Tags starting with "adjustment" take the `TFirstTadilForm` branch, and everything else takes the `TChangeVezAratForm` branch. This is the same pattern the revaluation suite uses for its method and reduction rows, so the files will read alike.

I thought about moving the shared `expectRow` call into a helper and keeping two thin slots. That would still leave two tables and two names for one idea, so I prefer the single table.

The contents of the rows do not change, only their names, and the order within each kind stays as it is. For the adjustment: no amount, malformed "7-5", 1e15 too large, source '98' without an account, empty form number, and an asset put into use after the date. A sold asset and a negative amount produce no message.

For the group change: an unknown asset `99999` gets its message and its list on `DaraCod`. Then come no new group, unknown group `9'9`, the same group, a sold asset, and an empty form number, and the unknown and same group rows list on `VezCod`. An empty old group and a late start-of-use produce no message.

The `D_Mabadi` insert has to stay inside the adjustment branch. The group-change rows never needed it, so they should not get it now. Since each data row runs the slot again, the insert happens once per adjustment row, which is what the old slot did. The prefix test must stay unambiguous. "group change" does not start with "adjustment", so no group-change row can fall into the wrong branch. The long comments above the two old slots become one comment that keeps what each said: that the source's checks are the capital improvement's, and that an empty old group differs from any new one.

The other change is in the no-right test for the group change. Today it clears `dlgMsg->shown`, starts the form, and checks that the last message is that the user may not register a new group change. After that it goes on to `startVoucher("0")` and the bad-number message. I will add a check straight after the refusal that `form->GridPanel` is disabled. This pins down that the refusal also keeps rows from being entered, not just that a message appears. The check has to come before `startVoucher` so it tests the state the refusal leaves behind.

Running the merged slot should give the same pass and fail result for every old row, now under the prefixed names. Anyone who runs single data tags by name will need the new names.